The test for a backlog whose sends all fail at once ("Invalid URL") does not really prove that the backlog is worked through without nesting one send inside another. It runs on the main thread, whose stack is large enough to hide deep recursion. Its row count comes from an environment variable, and it prints a timing. Also, a malformed `card-bo/url` should stay invalid when the request URL is built from it, so that sends really do fail at once. I want a fixed test that fails loudly if sends nest, rather than one that only measures speed.

Right now `backlogFailingAtOnce` builds a `Rig` with `card-bo/url` set to "http://[::1". It fills `Transactions` with `ROWS` rows (20000 by default) through a recursive CTE and calls `processPendingTransactions`. It then waits until every row has `sendAttempts = 1` and logs the elapsed time. All of this happens on the test's main thread. If each failed send started the next one from inside its own call chain, the main thread's stack could probably absorb thousands of frames without crashing, so the test would pass for the wrong reason. The premise also needs checking. `CardBO::createUrl` calls `setPath` on the configured URL, and that can make an invalid base look valid. In that case the sends would not fail with "Invalid URL" at once. So `createUrl` should return the URL untouched when it is invalid.

To make nesting show up, I run the whole scenario on a `QThread` subclass with `setStackSize(512 * 1024)`. The `Rig`, the call to `processPendingTransactions` and the `runUntil` loop all go inside `run()`, so the event loop that drives the backlog is that thread's own loop. With a small stack, a backlog that nested sends would probably overflow and crash, instead of merely being slow. A fixed 5000 rows is enough for this, and it keeps the test deterministic. I drop the environment variable and the timer because the test is about structure, not speed. The main thread only waits with a bound somewhat above the inner 120000 ms timeout, then checks a `done` flag that the worker sets.

Moving work to another thread has knock-on effects. `probe` reuses one named "probe" connection, and a `QSqlDatabase` connection must not be used from a thread other than the one that made it. So I key the connection name on `QThread::currentThreadId()`, giving each thread its own. The tables have to exist before the CTE insert, and the `Rig` that used to create them now lives in the worker. I create them up front by building and deleting a `Backend::Database`. `LogCapture` stays on the main thread for the whole wait, so the failure noise stays quiet. I still need to check that it also catches messages sent from the worker thread.

The test should pin down that every one of the 5000 rows gets exactly one send attempt within the time limit, on a 512 KiB stack, without a crash. It should also check that afterwards all rows still read `PENDING0` from `sendStatus || respStatus`: the failures are counted, but the rows stay pending with no response status.